The server options can be edited in the terminal prompts and in the Qt dialog. Neither offers a way to choose whether the server should wait longer after each failed dial (5 s, doubling up to 5 minutes). Users should be able to set this in both front ends. It should be asked and stored together with the other server options.

TerminalPrompts::serverOptions asks a fixed chain of questions through small lambdas: port, guard time, reconnect, shutdown, always connected, connection, user name and password. It then hands form.store to storeAskingAgain. When a store fails, the default branch of the re-ask switch runs the whole chain again. The form is gaining a retryBackoff bool and a RetryBackoffCheck control id, and the Qt dialog is gaining a matching checkbox. So the terminal path needs a yes/no prompt that writes form.retryBackoff.

I'll add an askBackoff lambda built on askYesNo, with the same wording as the dialog's checkbox. It goes right after askAlways in both the first pass and the default re-ask chain. That keeps the order the same as the dialog, where the checkbox sits just below "Always connected". I'm not adding a case for RetryBackoffCheck in the switch. A plain bool probably can't be the field a failed store blames, and the default branch re-asks it anyway. I still need to check that. A test should confirm that answering yes sets retryBackoff, and that it is asked before the connection choice.